If a lease holder is stopped or loses its network after its epoch check but before it commits, or a standby is cut off partway through a take, the lease row stays locked. No other master can then take the lease, so failover is stuck. The server should end such a stalled session before the takeover delay runs out.

At the moment StandbyMasters::Decide gives its own lease connection a ConnectionTimeout of 3 and a CommandTimeout of 5, and the main connection used for the guarded commits gets nothing comparable. CheckLeaseEpoch share-locks the lease row inside the writer's transaction. If the process freezes there, the lock lasts as long as the session does, and every take by another master times out. Statement timeouts are no help because nothing is executing. Only PostgreSQL's idle_in_transaction_session_timeout ends a session that sits idle inside a transaction. I set it to delayMs_ minus LeaseFenceMarginMs, with a floor of 1000 ms, so the session is dropped before a standby would take over. It goes on both the lease connection, applied when it opens, and dm_.conMainConnection, applied live through a new SetIdleInTransactionTimeout that waits out any open transaction first. Otherwise a rollback would undo the SET.

The main connection is shared with other code, so the destructor resets its limit to 0. Clone leaves the limit off, because it belongs to one session. A side effect is that the main session may now die under some other statement, and the writer first notices this in MeasureWriter::Add when Connected() is already false. Today that path just marks the writer broken and journals the measurement. It has to call fail() instead so that a reconnection actually starts. There are two tests to write. In the lease test, a frozen holder must not block the take, its late commit must fail, and a reopened session must keep the 500ms limit. In the spool test, a session lost under another query must still lead to a logged reconnection and to both measurements being stored once.